Drawing a beam line of tens of thousands of elements runs as a single sweep on one thread. That makes redraws slow on large lines even where a second core is free. Large drawings should use two cores, and the result must match a one-thread drawing shape for shape.

Today drawnShapes works through the shapes that meet [lower, upper] in one pass. Each shape becomes a shape of its own, a mark of thinMarkWidth about its centre, or, if it is narrower than a pixel, part of a bar that the builder merges per colour over pixel columns. That merging is what makes a split tricky. A bar can run on across the point where the line is cut. A column's bars can also change right at the cut. So two halves drawn separately cannot simply be concatenated. I plan to cut the shapes between two pixel columns and draw each part with its own builder. I will have the builder record what it painted first and last: the bars of its first and last flushed column, and their column numbers. Then the join can merge or keep the bars at the seam. I will expose an overload that takes a part count (1 or 2) so tests can force either path. The plain drawnShapes will split only at kShapesDrawnInParts shapes or more, and only where there are two cores. Below that size, a thread costs more than it saves.

The test has to pin down equality with one sweep, field by field. It should cover bars that run across the whole line, where two kinds must give exactly two bars. It should cover bars that change from column to column, and wide shapes and marks near the cut. It should also cover a zoomed-in range, where the cut falls mid-view. A thread that throws needs its exception carried back to the caller, so I will pull in <exception> and <thread>.